The wrapping in TConvertUIPackage::Bind, where it loops over the eight part packages, doesn't match how the project's formatting rules lay out a braced list. Reformat it to the house style so the formatter produces no churn and diffs stay clean, with no change in behaviour.

Today Bind loops over an initializer list of eight raw TPartUIPackage pointers, from m_sourceArea through m_misc. The list starts on the same line as the for header and its continuation lines are aligned under the opening brace. That layout differs from what the formatter produces at the current column limit. The formatter breaks after the colon of the range-for, aligns the braced list just inside the for's opening parenthesis, and packs as many get() calls per line as fit. Several other files in the codebase need the same kind of rewrap: constructor initializer lists, template declarations, trailing comments and nested call arguments. This is probably one formatter pass applied across the sources.

I only change whitespace and line breaks. The order of the eight parts stays the same, because it is the order in which part->Bind(page) runs, and no element is added or dropped. I don't hand-tune the layout, since the formatter would just rewrite it again. There is nothing here to test for behaviour. The check is that the code builds, and that running the formatter over the file afterwards leaves it unchanged.